The street map commands depend on the whole main-window bundle and the street tab. That ties them to the app layer and makes them hard to build or test on their own. They should take only the data, state, prompts, map and street list they actually use.

Today StreetMapCommands holds a WindowParts and a StreetTab. It reaches through m_parts for DM1, the state's WLb/HLb, prompts, the toolbar's ZoomEd spin box, the map area's ranges and the marker layer. So the streets code pulls in app headers like MainToolBar and WindowParts just to read a zoom percent or add a marker. I will give the constructor the narrow pieces instead: DataModule, MainState, Prompts, a MapEngine that groups area, zoom and markers, and the GroupedRows street list whose groups the district command expands. ObjectMapCommands gets the same treatment, so the two stay parallel.

Passing a smaller facade would still hide the real dependencies, so I pass separate references instead. The .cpp has to switch from ZoomEd->value() to zoom.percent(), and to the lower-case SheetGrid and markers names. Whoever constructs these commands has to be updated too. A test should build the commands from stand-alone parts and check that marker positions and scroll targets come out as before.